When a GLB or glTF export fails partway, the file's own error on close is thrown away, and the user only sees the exporter's generic failure. A refused write, such as a full disk, should report the file's real reason and name the file it came from.

Right now, when exportGlb or exportGltf returns false, writeGlbFile and writeGltfFiles close the open files into a throwaway string, discard the result, and report report.failure against outputPath. If the export failed because a write was refused underneath, for example a full disk, the exporter's message is probably vague. The file object's close is what surfaces the concrete reason, and that reason is lost. I want close's failure to win: if close reports a problem, return fail with that text and the matching path. Only if close succeeds do I fall back to report.failure. For the glTF pair I close json first, then binary, and report binaryPath when the binary file's close is the one that fails.

One edge case: if json's close fails, I return before closing binary. That file object then has to clean itself up on destruction, which I still need to check. A test should make a write fail on a full-disk-like sink and assert that the reported failure and path come from the file, not the exporter.